The settings dialog header declares its controls as long comma-separated pointer lists with transliterated names such as LENeact02, ChBoxRazrIzmen, SGUzel and IzmPassw. From the header alone a reader cannot tell which control is which on screen, or which tab holds it. Each control should get its own declaration, grouped by the tab it sits on, with the visible Russian caption beside it so the names can be matched to the UI. The dialog's COM-port helper should also follow the settings store's rename of the serial-port parameter type, so that everything still builds against the renamed store.

Right now the dialog class declares its widgets in a few comma-separated lines grouped by widget type. QLineEdit pointers come first, then the QCheckBox pointers, then more QLineEdit pointers, then the grids, then every QPushButton. The names come from an older naming scheme, part transliteration and part abbreviation. To find out what EAlert or LENeact06 is, I have to dig through the dialog's construction code for the label placed next to it. Only LUpdateOff carries any explanation, and its comment is vague about when it gets set.

I'm keeping the identifiers as they are. A rename would touch every use in the dialog's source, and probably in tests that reach the public members, for no behavioural gain. I'm also not moving these into a separate struct per tab, which the layout might suggest. Other code reaches them directly as public members, and that would break every access. The lower-risk fix is one declaration per line, ordered by tab: "Общие", "Подключения", "Управление", "Аварии", "Данные", then the Apply and Cancel buttons below the tabs. Each line gets the caption the user actually sees. For LENeact02 and LENeact06 the caption is just the device list, so I'll add that they sit under the "максимальное время неактивности, в минутах" heading. I'll do the same for LEBindIp under "прием подключений". The form headers for the circuit windows and the user-curve dialog are getting the same treatment, so the style should match across them.

Splitting the declarations is not purely cosmetic, and I need to be careful about initialisers. Today only tabs, LETrailDays and LUpdateOff are initialised to nullptr. The other pointers have no initialiser, and I'll leave them that way so nothing changes in meaning. Adding initialisers is harmless, but it is a separate decision. The ComControls struct below stays as it is.

The other part is the type rename in the settings store. The store header is now ConsoleSettings rather than TSettings, and its serial-port parameter struct is ComPortParams instead of TComParam. SettingsEdit::Com::param, SerialBridge's load, reconfigure and apply, and the port-index helper's comment all move to the new name. The dialog's private comParam(int n) has to return ComPortParams as well. Its definition in the source and the const reference in load() need updating to match. Those are the only places in the dialog that name the type.

As for edge cases, the captions must be copied exactly, including oddities such as the double space in "пароль  для изменения" and the trailing space in "Заголовок программы ". That way a search for the caption text lands on the right member. The tab order in the header should match the real tab order, or the grouping will mislead rather than help. I'll need to confirm that order against the construction code.

Behaviour should not change at all. The existing settings tests, loading values into the dialog and reading back edited(), should pass untouched. One useful check is that comParam for each of the two ports still round-trips the on flag and the baud, data-bits, stop-bits and parity indexes through the renamed type. Otherwise, a clean build of everything that includes the dialog header is the main thing that shows the rename reached every user.